`numbra help WORD` searches only a procedure's title, description and input rows, so a word that appears only in a procedure's tests finds nothing. The search should also cover tests. Its "nothing found" message should say that tests are searched and that only whole words match, so users know why a partial word fails.

Right now the help search goes through each procedure's title, description and input rows. The word is matched in any case. When nothing matches, the program exits with status 2 and prints "no procedure's title, description or input rows hold 'zzyzx'". A word that lives only in a test name or test description, like the tests `numbra help 1003` lists for its window, is never found. I'll add tests to the fields the search covers. The message then has to list tests too, and end with "as whole words". That matches how the search probably already works, and it stops people from expecting a substring to match.

In the test file, the comment on HelpFindsProceduresByAWord and the expected error text need updating. The status 2 check stays. The heading and option words must still find nothing, so adding tests to the search must not let help's own wording leak in. It would be worth a case that finds a procedure only through a word in its tests.